Three places each work out, on their own, which entity's child list the engine keeps a given entity on: the octree wrapper, the stencil wrapper, and the entity-freeing code. The copies differ on edge cases. The octree copy, given the root, answers with the root itself, while the entity code answers with none. One shared answer is wanted so that mirrors follow moved meshes the same way everywhere.

In this file, OctreeBlock and OctreeMesh call a local helper, ListedOn, before handing the mesh to the engine. ListedOn returns null for a null entity and otherwise the parent, falling back to Global::root_ent. The result is passed as old_host to FollowMovedMesh. The entity code has its own file-local HostOf, which returns null for the root but does not guard against null. The stencil wrapper inlines the parent-or-root expression with neither guard. These are three slightly different definitions of one rule. For the root, ListedOn treats it as listed on itself, which is wrong because the root is on no child list.

I'll move that rule into a single public static TEntity::HostOf. It returns null for both a null entity and the root, and otherwise the parent or the root. ListedOn goes away, and the include of the global scene header goes with it, since only ListedOn needed Global. OctreeBlock and OctreeMesh call the shared function; this class presumably derives from TEntity, so the unqualified name resolves. The stencil wrapper and OnEntityFreed switch to it as well. I prefer this to keeping ListedOn and copying its null check elsewhere, because the rule belongs with the entity mirrors that consume it. A test should check that a parented mesh, an unparented mesh, the root, and null each give the expected host, and that a mesh moved into an octree or stencil leaves its old host's child mirror.